The handset window currently builds its own engine, holds its settings store and factory, and tracks registration and calls itself. Tests drive it by raising raw numeric engine events. Phone logic should be separated from the handset UI, so that registration and dialling can be checked without reaching into the window. The fake-engine test fixture should expose the phone state on its own. It should also offer a simple way to dial a number as a user would and wait until dialling has finished. Tests need both.

Today the test fixture builds a single HandsetWindow from one Services bundle. That bundle holds the store, message box, window scripting, sound player and an engine factory. The factory counts engine creations, throws an EngineError with kErrorEngineUnavailable when noEngine is set, and otherwise hands back a FakeEngine that records calls. StartRegistered saves a login, starts the window and raises kEventRegistrationState with an EngineEvent built from kRegRegistered. Now that the engine header uses enum classes (RegistrationState, EngineFailure), those integer codes no longer exist. Raising events by hand is also the wrong level for a test.

I'm adding a PhoneController to the fixture. It takes the store, messages, player and the same engine factory. The window then takes the phone plus its own UI services: messages, windows and player. The phone has to be declared before the window so it is constructed first. The factory now throws with EngineFailure::Unavailable. StartRegistered calls engine->Register(RegistrationState::Registered), which the fake engine probably needs to gain. I also need a Dial helper. It puts the number in the numberBox combo box, calls OnDialClicked, and waits with WaitUntil until phone.Dialling() is false, since dialling probably completes asynchronously. That is why QComboBox and the Wait support header get included.

The real-engine Phone fixture gets the same shape, so the two stay parallel. Tests should check three things: a started-registered fixture reports RegistrationState::Registered through the phone; Dial returns only after dialling has finished; and the noEngine path still counts one engine attempt.